The update check accepts replies that say nothing about versions. If the server answers with null, a bare number or string, or an empty object, it is still taken as a valid reply. The user then sees an empty update notice, and the good reply kept from an earlier check is overwritten.

A version sent as a JSON number is also cut to a whole number, so 1.2 shows as 1.

Only an object that names a usable version should count as a reply. A numeric version should keep the exact digits the server sent.

Right now `ParseUpdateReply` just calls `ParseJsonValues` and fails only when the text is not JSON at all. `ParseJsonValues` strips a wrapping `[` and its last character, then runs `JsonReader::readDocument`. It folds the top-level members into name/text pairs, where a later member replaces an earlier one with the same name, ignoring letter case. It keeps no record of what kind each value was. Once those pairs come back, `ParseUpdateReply` fills `TUpdateParam` from them, with `ver` taken like every other field. So a document that is not an object, or an object without `ver`, produces a reply with empty fields and a true result. The caller probably treats true as "replace the stored reply and show the notice", which matches the complaint. I still need to check that caller to be sure a false result keeps the earlier reply.

The version problem comes from the same lossy step. Numbers go through `valueText`, and for numbers that appears to lean on `JsonNumberText`, which ends in `QString::number(whole)`. That reduces a fractional number to its whole part, which is what the reply rules want for fields like `retucode` but wrong for a version. The reader already holds the exact source text of every value as it builds each member. It just drops that text after computing the display value.

I will have the reader keep the kind and the raw text per member. The member pairs become a small struct: name, text, kind, raw. `ParseJsonValues` keeps its old output by copying name and text into `TJsonValues`, so other callers see no difference.

I will move the wrapper rule into a shared helper so both functions read the text the same way. I considered checking `ver` after the fact on the folded `TJsonValues`, but that cannot tell a numeric version from a string one, nor an object from a bare value. It also cannot recover digits that have already been truncated. So `ParseUpdateReply` works from the richer member list instead.

The new rule for `ParseUpdateReply` is:
- The document must be an object.
- It must contain a `ver` member. The last one wins, matched case-insensitively, to agree with the replace rule in `ParseJsonValues`.
- That member must be a string or a number. Null, true/false, arrays and objects are rejected.
- For a number, the version is the raw text; for a string, the decoded text.
- A version that is empty after trimming is rejected.

The remaining fields still come from `ParseJsonValues`, so their rules stay as they are. That means reading the text twice. It is cheap for a short reply, and the second read cannot fail once the first has succeeded, so its result can be ignored.

Edge cases to keep in mind:
- A reply wrapped in brackets must still work, since the wrapper rule is shared.
- Duplicate `ver` members, and differently cased names like `VER`, should resolve to the last one.
- A whitespace-only string version counts as missing.

Tests should check that each of these returns false: `null`, a bare number, a bare string, `{}`, an object without `ver`, `ver` as null, `ver` as an array, and `ver` as an empty or blank string. They should check that `{"ver":1.2}` yields "1.2" and a string version comes through decoded. They should also cover the last-duplicate and case-insensitive behaviour, the bracket-wrapped form, and that `ParseJsonValues` output is unchanged.